Collecting digit runs in raccogli_parole is slow on digit-heavy text. Each run packs up to four preceding bytes into `prima` one byte at a time. That packing should be cheaper on common little-endian machines, with exactly the same resulting value.

For each start of a digit run, the callback sets `r.prima` by looping k from 1 up to 4 (and at most i). It ORs byte t[i−k] in at shift 8·(k−1), so t[i−1] ends up in the low byte and t[i−4] in the high byte. On little-endian targets with i ≥ 4, I can memcpy the four bytes starting at t.data()+i−4. That puts t[i−4] in the low byte, so one byte swap gives the same value. memcpy avoids alignment and aliasing trouble, and a plain `if` on `std::endian` and i picks the path at run time, which needs the `<bit>` and `<cstring>` includes.

When i < 4, fewer than four bytes exist and the byte loop stays. The fallback loop's bound still needs a look for big-endian targets where i ≥ 4, since only `k <= i` limits it. Tests should compare `prima` against the byte-wise definition for runs at positions 0 through 3, at 4 and beyond, and with preceding bytes ≥ 0x80 to catch sign-extension mistakes.